When the document's database connection drops and is restored, nobody else learns of it. The article box keeps its stale connection. The user also sees no busy cursor while reconnection runs. The document should announce a restored connection to whoever listens and show a wait cursor during the attempt.

Right now InicializarDocumento builds Reconexion with a Servicios whose first slot pumps events through QCoreApplication::processEvents. The other two slots are empty braces. So when the link comes back, nothing outside the reconnection object is told. Other parts, probably the article box, hold on to a connection that is no longer valid. The same gap means no cursor feedback while the retry blocks. I'll fill the second slot with a lambda that calls a public std::function member, conexionRestablecida, only if it is set, since nobody may have subscribed. A conexion() accessor lets the listener take the shared connection again.

For the third slot I'll pass a bool lambda that sets the WaitCursor override on true and restores it on false. This relies on Reconexion calling it in balanced pairs, which I should confirm, because Qt's override cursor is a stack.

A test should break the connection, reconnect, and check that the callback fires once.